The factory helpers for building the extra controls from a skin can already create LEDs, VU meters, needle meters, the compressor level display and similar, but they cannot create the two switch-matrix controls: the original pin matrix with row and column bars, and the newer grid matrix. A plug-in whose skin declares a matrix type therefore has no way to get one onto the editor. I want both matrices to be creatable the same way the other extra controls are, from a type number and a position, so that routing-matrix skins work. A type that is unknown or whose pictures are incomplete should create no control.

Each helper in this file follows the same pattern. It looks up a type record on the CInterfaceComposantGraphique factory by index, returns nullptr if the record or the picture it needs is missing, and sizes the control from the background bitmap with sizeRect. It then picks the parent with target, builds the control with makeOwned, sets transparency and attaches it through place. The matrix controls have their own headers, pin_matrix.h and pin_matrix_grid.h, and the factory exposes GetTypeMatriceSwitch and GetTypeMatriceSwitchNouvelle. Nothing in this file uses them yet, so the skin types have no way to become views.

I am adding InitMatriceSwitch and InitMatriceSwitchNouvelle with the same signatures as the neighbouring Init functions. That way callers that dispatch on component kind can handle them the same way. The control constructors take layout structs, stMatriceLayout and stMatriceGridLayout, instead of long positional argument lists. So I copy the type record's geometry field by field into those structs: rows, columns, hit centres, bar positions, pin centres, pitches and hit sizes for the old matrix, and first cell, pin offset, cell size and the two spare values for the grid. Passing the type record itself would tie the control to the factory's type classes. The struct keeps the control independent of them.

The old matrix needs a bitmap set. The type holds arrays of positive and negative pin images, plus an optional spare image, a background, a row bar and a column bar. These go into stMatriceBitmaps. I only insist on the background and the first positive pin, because those are what sizing and basic drawing need. The spare is nullptr in the test types, so it must stay optional. The grid matrix needs its background and a pin. The pin strip is optional, since the second test type passes nullptr for it together with a frame count of 1. Both controls also get factory.getInterfaceEffetVst(). I expect that is how they report element changes back through something like SetMatriceElementFromGUI, which the test effect now records. Both are marked with setControl(true) and take the transparency flag from their type, unlike the comp-level display, which forces transparency on.

For edge cases, n is narrowed to int32_t before lookup, as elsewhere in the file. An out-of-range index should come back as a null type and give nullptr without side effects; the getters still need a look to confirm this. A null container falls through to target's default, as for the other controls.

Outside this file, the header needs forward declarations of CMatriceSwitch and CMatriceSwitchNouvelle and the two prototypes. The test factory needs CreationTypeMatriceSwitch and CreationTypeMatriceSwitchNouvelle overrides, and new test pictures for the matrix background, the bars, the eight pins, the grid background, the grid pin and the five-frame strip.

The tests should check the following. A valid type yields a control whose size equals the background picture, 100 by 80 for the old matrix and 120 by 100 for the grid. It should carry the requested tag and sit in the expected container. An unknown type number returns nullptr. The single-pin and single-image variants build correctly. Clicking a pin or cell should reach the effect with the right element index and value. Together these pin down both the layout copying and the bitmap wiring.